The blur, and kernel nodes like it, are treated as reading their input many times per point, so a render always memoises whatever feeds them, including the graph's source colour and channel. They actually keep the input rows they read, so a single one reads its input about once per point, and that memo mostly costs memory and time. Reads only multiply when such a window node sits on top of another window with no stage between. The source colour or channel should be memoised only in that stacked case, or when several readers or blending already require it.

At present, `linkedReadsOf` walks the readers linked to the source node's outputs. It counts a reader twice when its host node reports `readsInputsRepeatedly()`, and once otherwise. `readsSourceColourRepeatedly` and `readsSourceChannelRepeatedly` add the destination's own reads: blending for colour, a missing alpha connection or opacity below 100 for the channel. They then ask whether the total exceeds one. In `resolveInputs`, that answer, or `RenderStages::needsCut` on the record, decides whether a `SharedOutputMemo` is put in front of the colour or channel generator.

The blur currently answers yes to `readsInputsRepeatedly`, so any blur reading the source forces a memo. A row-keeping reader is really a new category, `keepsInputRows`. It reads its input about once per point, unless its input is itself a window, in which case the reads multiply level by level. So whether it counts as a repeated read depends on what lies below. The pull record is gaining a `windows` flag for that. `beginNode` sets it for nodes that read repeatedly or keep rows, and `merge` carries it upward until a stage cuts it.

For the source side of the graph, the matching information is probably `colourRecord.windows` and `channelRecord.windows`, filled while the outer input is pulled. That still needs a look to confirm. I pass it into both query methods and then into `linkedReadsOf`. There, a reader counts twice if it reads repeatedly, or if it keeps rows and a window lies below; otherwise it counts once. I considered keeping the blur's `readsInputsRepeatedly` and special-casing it in `resolveInputs`, but that would only duplicate the test. The same "window below" rule is being applied in `stageOf`, so a single parameter on the existing queries keeps the two paths consistent.

Some behaviour stays as it is. A reader reporting `readsInputsRepeatedly` still counts twice whatever lies below. A terminal whose input mask takes both kinds still counts for both. `worthNoMemo` still vetoes cheap generators, and `needsCut` can still force a stage by itself. Several plain readers, or one reader plus blending, still push the total past one without any windows. The header comment on the two methods should mention the new condition. Other overrides of `readsInputsRepeatedly` that really keep rows, such as the kernels the interface comment mentions, probably need to move to `keepsInputRows` as well.

A test should cover four graphs. A lone blur on the source colour with no blending and a plain input gets no memo. The same blur gets a memo when the graph's colour input comes through a window node without a stage. A blur plus a second reader gets a memo regardless of what lies below. A blur with opacity below 100 gets a memo through the blend read. The channel path needs the same pairs, including the case where alpha is unconnected.